RefreshPortList always reads the system's COM ports, so a test cannot control which ports the port combo shows. Tests need to supply their own port list, then put back normal system enumeration afterwards, so the combo's rebuild and first-item selection can be checked the same way on any machine.

Today RefreshPortList fills a local vector from EnumerateComPorts, then rebuilds PortCombo from it and selects item 0 when the count is above zero. It has no seam, so what a test sees depends on the hardware where it runs. A file-scope std::function in the implementation gives the seam. RefreshPortList calls it when it is set and falls back to EnumerateComPorts when it is not. A setter declared in the header lets tests install one, and passing nullptr clears it. I prefer this to a parameter on RefreshPortList, which would touch every caller, and to a link-time swap, which is clumsy. The header needs <functional>, <vector> and a forward declaration of ComPortEntry.

Tests probably also want to open the list through showPopup, so the combo class makes it public. Tests should check the empty case, where nothing is selected, and the non-empty case, where index 0 is selected. They should also reset the enumerator so it does not leak into other tests.